The opening comment of this header has wrapped lines of uneven length, and one of them runs far past the width the rest of the code keeps to. The comment should be rewrapped to the project's line width so it reads cleanly and stays consistent with the formatter-driven layout of the other sources.

The comment at the top of the header explains which movie-toolbox and imaging calls live here and which layer owns what: the CG images, the user data lists, the user data of movies, tracks and media, and the sticky error. It also says the calls answer with the platform's status until those layers replace the definitions in PlatformPendingToolboxCalls.cpp. Its second line carries a long parenthetical and runs much longer than the lines after it. The other files are being reflowed to a narrower width, with long calls, signatures and conditions broken earlier, so this comment now stands out.

I only rewrap the text to fill each line evenly up to the same width. The words, the order, the file names it cites and the pragma below stay exactly as they are. This is not a change in behaviour, so no test pins anything new. A clean build and the existing tests, such as the controller fixture, are enough.